The expand/collapse-all button in the main window announces a fixed English accessible name to screen readers, whatever the interface language. Its accessible name should come from the translated text catalogue like the other toolbar buttons, so users of non-English translations hear it in their own language.

Right now the main window sets accessible names for the Find, Go and Clear buttons through translate_menu_text. The expand button, though, gets the literal "Expand or collapse all" through QStringLiteral, so translators never see it. There is probably no menu entry for it that translate_menu_text could reuse. So I'd rather give it its own text id and look it up through gui::text, which already reads from the text table.

In the text-id file I declare kExpandAll as 20531, right after kNoWalletOpen (20530). I also add it to kTextsInUse with an empty default, in the same position as the other entries. The language files still need a look to confirm that 20531 is free and to add the string there, with the English one saying "Expand or collapse all". A test should check that kExpandAll shows up in kTextsInUse and resolves to non-empty text. It should also check that the button's accessible name matches gui::text(text_id::kExpandAll).